Several test files each carry their own helper for capturing the "daxrobottrace" trace log: the transport tests have one, the control tests have another, and the IO tests use a third. They differ in small ways. One counts matches, one checks the level, one names its appender. Every fix to how capture attaches, locks or waits has to be made several times. I want one log-capture helper in the shared test kit that all these tests use, with the same behaviour everywhere. No test should lose any check it makes today.

The transport test file defines a local LogLines class. Its constructor first emits a W_INFO message, because the first message configures the logger and an appender added earlier could be dropped. Only then does it attach a log4cplus appender to the "daxrobottrace" logger. The appender pushes each event's message into a vector under a mutex, and the destructor removes the appender again. LogLines offers contains, count, and a waitFor that polls every 2ms up to a 3s default. The control test file has a near copy called LogCapture. It stores the level with each line, offers containsAt, names its appender "ctl_test_capture", and builds waitFor on waitUntil. The IO tests already include a separate IoLogCapture header. That makes three versions of the same idea.

The need is consolidation, not a bug fix. I want a single rskavi_test::LogCapture in LogCapture.h and will point every caller at it. The alternative the code suggests is to keep IoLogCapture and pull the transport and control copies into it. Its name ties it to IO, though, and the transport and control suites are not IO tests. A neutral name in the shared kit fits better, next to the other shared pieces such as the rule peer and canned answers. The push-allocation test's counting operator new is moving into a shared AllocationCounter in the same spirit.

The shared class has to cover the union of what callers use today. From this file that means contains, count and waitFor with a default timeout. The control tests need containsAt with a log4cplus level, so each line has to keep its level. The IO tests need whatever IoLogCapture offered, which I still need to check before deleting that header. The attach-after-first-message rule has to survive, along with the mutex around the line store. The appender's append runs on whichever thread logs, and in these tests that is often the client's receive thread while the test thread polls.

Scoping matters. ConnectionEndWritesEveryStepsLineAndHowItEnded builds a fresh capture inside a loop over cases. Each one must start empty and must detach in its destructor, so that old appenders don't pile up on the logger or write into a destroyed owner. Tests that assert something happened "once" rely on count seeing only lines logged after construction. The oversized-length skip and the stray-bytes resynchronisation are examples. The capture's own attach message is logged before the appender is added, so it never shows up in the count. The shared version must keep that order.

In this file the change itself is mechanical. I drop the three log4cplus includes, which only LogLines needed, include LogCapture.h, delete LogLines, and declare rskavi_test::LogCapture log in the four places that used it. In the control file I delete its local LogCapture and its log4cplus includes; its existing using-directive for rskavi_test then picks up the shared one. In the IO, composite and waypoint tests I replace IoLogCapture with LogCapture.

For verification, the existing tests are the pin. The one-log-line skip test still has to see exactly one matching line. The stray-bytes test still has to see one resynchronisation line. The interrupted-wait test still has to find its line through waitFor. The control tests' level checks still have to pass through containsAt. Running the full test build also confirms that IoLogCapture has no remaining users once it is removed.